The address-book forms still reach the data module through a bare `db::` namespace, and they call message boxes and grid setup through `core::`. Those helpers now live in a separate shared UI layer, and the data module now sits under `core::db`. Until every call site follows the new layout, these forms no longer compile. The goal is for the address-manage view code, along with its sibling dialogs, to build against the reorganised namespaces with no change in behaviour.

In this file, `ShowView` reads the user-defined field titles through `ReadUserFields(*db::dmData->conData)`. When a view file is missing or unreadable, it reports this with `core::ShowError`. `BindView` and `btnNewViewClick` also use `core::ShowError` to report failures to save the view binding or the view list. These calls depend on the old layout. `dmData` and the ADO types have moved under `core::db`, and the message helpers (`ShowError`, `ShowWarning`, `ShowInfo`, `ShowConfirm`, `SetupDBGrid`) now belong to `shared`. Because of this, the unqualified `db::` and the `core::Show*` names probably no longer resolve.

I'm choosing to qualify each call fully at its call site. A namespace alias or a using-declaration in the file would also compile, but it would hide which layer a call actually belongs to. The other forms, such as the user-field dialog, the new-customer dialog, the view manager and the rest of the address-manage code, get the same treatment, so that everything stays consistent. Names that really live in `core`, like `core::addressbook::kViewBindingFile` and `core::IsValidPhoneNumber`, keep their existing prefix. The message strings and the control flow stay exactly as they are. For example, `loadedView_` is still cleared before the error shows, and `SelectView(name)` still runs afterwards. There's no new logic to test, so the check is that the project builds. A quick manual pass should also confirm that a missing view file still produces the "视图文件不存在：" error and that the grid keeps its columns.